The word-at-a-time byte helpers used by the unique-links table are private to its source file: the eight-bytes-at-once ASCII upper-casing, the partial-word load, the case-insensitive address comparison, the unaligned load/store helpers and the small-copy routine. Other link code needs exactly the same address comparison and copying, and re-implementing it would let the definitions of "same address" drift apart. I want these helpers available to the rest of the link code from one shared place. The table's hashing, comparison and storage behaviour must stay exactly as it is now.

Right now the anonymous namespace in this file holds everything. `foldAsciiWord` upper-cases the ASCII letters of a 64-bit word with the `kOnes` masking trick and leaves bytes from 0x80 up alone. `loadWord` memcpy's up to eight bytes into a zeroed word. `equalIgnoringAsciiCase` compares short strings as one folded word. Longer strings it compares word by word, and it folds a word only when the raw words differ; the final eight bytes overlap the ones already checked. `load`/`store` wrap memcpy for unaligned access. `copyDown` copies roughly fifty-byte addresses in 16-, 8- or 4-byte chunks, or byte by byte, and does every load before any store that could overlap it.

None of this depends on `UniqueLinks`. It is pure byte work, and other link code needs the same case-folded comparison and copy. Because the functions live in an anonymous namespace, nothing outside this file can reach them. I'm moving them into a shared header under `links/` in the `vantrel` namespace and including it here. `HashKey`, `mix`, `foldedHash` and the slot helpers (`kOffsetBits`, `mayName`, `offsetNamedBy`) stay local, because they encode this table's layout. `foldedHash` probably still relies on `loadWord`, `foldAsciiWord` and the sixteen-byte pair through its `last.low`/`last.high` use. I need to check its body and make sure the header exports everything it touches.

I prefer a shared header to copying the helpers into each user. The fold mask, the short-string path and the overlapping tail must be identical wherever addresses are compared, or two components could disagree on whether two addresses match. A separate compiled library file would also work. But these functions sit on hot paths and are tiny, so header-only `inline` definitions keep them inlinable. Every non-template function and the `kOnes` constant must be `inline`/`constexpr` to avoid ODR clashes once several files include the header.

Once the templates leave the anonymous namespace, the bare name `load` is too generic to sit in `vantrel` next to whatever else is there. I'm renaming it `loadAs`, which also reads better at call sites like `loadAs<std::uint32_t>(header)`. `entryAt` and `hashAt` change accordingly. I need to search for any other `load<`/`store(` uses in this file, including `copyDown` callers and the insert path. I'll check whether `store` keeps its name or needs the same treatment. I'll also check that `<cstring>` and `<cstdint>` move into the header and that this file's remaining includes are still needed.

Some edge cases must survive the move unchanged. For strings shorter than eight bytes the comparison pads with zero bytes, and that only works because the sizes were already checked equal. An empty string loads nothing and compares equal. At exactly eight bytes the loop body never runs and only the tail check happens. The fold must not touch '@', '[', '`' or '{', or any byte at or above 0x80. `copyDown` is correct only when `to` is below `from` or separate from it, and the header comment has to keep saying so, now that callers I don't control can use it.

Tests should pin this behaviour down directly. `equalIgnoringAsciiCase` needs checks at every length from 0 to a bit over 16, with case differences placed in the first word, a middle word and the overlapping tail. It also needs pairs that differ only at the letter-boundary characters or in high bytes, and it must reject strings of unequal length. `copyDown` needs checks at each size class, including overlapping downward shifts by small offsets. On the table side, `hashOf` must give the same value for case variants, and lookups must behave exactly as before.